Saving a CAN database under a new name behaves badly in a few cases. A name typed without a suffix is not saved in the format of the filter the user picked. A name whose suffix matches no database format saves nothing and says nothing, yet the frame still takes that name and title. A failed Save As can rename the frame anyway. Opening a help page on a machine whose desktop cannot show it also fails without a word. The user should get the file they asked for, or a clear message, and never a frame renamed to a file that does not exist.

The existing test for Save on a never-saved frame has three rows: cancelled, a name ending in .qzd, and a name with an unknown suffix. In the unknown-suffix row it expects no file on disk and the modified mark still set. It also expects the frame's path to equal the typed path and the title to show it. So today the frame takes a name it was never saved under, and the user is told nothing. A name with no suffix at all has no row, and the filter chosen in the dialog plays no part.

The behaviour I want is this. The chosen name filter supplies the suffix when the typed name has none, so "saved" becomes "saved.qzd" under the default filter and "saved.vykcandb" under the zeltr filter. A suffix the user types wins over the filter, so "saved.qzd" stays .qzd even with the zeltr filter chosen. An unknown suffix is refused with a message that names the file and lists the formats .qzd, .vykcandb, .dbc and .xlsx, and the frame keeps its empty path, its "New CAN db" title and its mark. Adding the suffix in one shared place for save dialogs is better than patching every caller. The dialog tests and the oscilloscope tests elsewhere point the same way, so the database window gets this behaviour without its own special case.

For the test I am rebuilding the data table around filter, typed name, expected saved name and whether the name is refused. Expected modification, path, title and the file's existence all follow from the saved name being empty or not. Instead of the simple chooser I need the modal hook to call selectNameFilter on the QFileDialog before choosing the file, and only when a filter is given. Because the new data tags contain spaces and an apostrophe, I am building the file prefix from a hash of the tag rather than the tag itself. A hash keeps the names clean and still unique per row. When the saved name differs from the typed one, the typed bare name must not exist on disk. That pins down that the suffix is added and no second file is written without one. The app's collected messages must be exactly the refusal text or empty.

A second case matters too. Save As over a frame that already has a name, into a name that cannot be saved (renamed.txt), must leave kFirst as the path and title. The mark must stay on, exactly one message must be raised, and no renamed.txt may appear. This catches code that sets the new path before it knows the write worked. The project window gets the same guard in its own test, so the rule is probably the same across windows: rename only after a successful save.

Help is the last gap. When the desktop's opener ends with an error, the page is passed over in silence now. I want a message naming the page, the opener xdg-open and its exit code, with the hint that there is no desktop or no program for it. The test uses a helper that runs help with an opener failing with code 3 and compares the shown text. I still need to check that the helper and the fake opener exist in the shared fixture. The other window's tests now use an opener program instead of a QDesktopServices URL handler, which suggests help goes through a real process whose exit code can be read.

The edge cases to keep straight are these: cancel must still do nothing and show no message, the default filter must give .qzd, and a filter change must never override a suffix the user typed.